The C++ sources do not have one consistent layout. Some switch statements stack several case labels on one line, or pack a whole case body (assignment, call and break) onto a single line. Some long expressions are wrapped by hand in different styles, and some short bodies are spread over lines where one would fit. The project wants a single mechanical formatting style across the VM, forms, audio, window and test code, so that formatting noise stops showing up in reviews and future edits produce predictable layouts. Program behaviour must not change.

The property accessors and timeline stepping in this file are laid out by hand. In get_property, labels 5 and 12 share a line. In set_property, cases 2 and 3 each pack a clamped scale assignment, the call to apply_rotation_scale and the break onto one line, and 8 and 9 share a line that opens a block. In goto_frame2, the ternary that picks between a clamped numeric frame and stage_.find_label is split after the first branch and aligned by hand. In step_timeline, NextFrame and PreviousFrame share a label line, SetTarget and SetTarget2 do too, and Play and Stop are each a one-liner. Other files have the same problem in other forms: step_arith and step_compare, the ScriptHarness and SpeechBandMeter initializer lists, a few long push_back and EXPECT_NEAR calls, and a one-line-able twips_to_pixels.

The cause is that nothing enforces a style, so each author wraps as they like. Tidying only this file would fix nothing for long, because the same drift would come back in the next edit. The consistent fix is to reformat every affected file to the same rules in one pass: one case label per line, multi-statement case bodies moved under their label, wrapping done by column limit rather than taste, and short functions collapsed where they fit. That means touching all the sibling files, including tests, not just this one. Where a formatting rule conflicts with a file, I adjust the file and leave the rule alone.

The output differs from a minimal hand edit in places. One-statement cases such as `case 0:` with its clamp and break, or `case Not:`, stay on a single line, but Play and Stop, whose one statement is an if, go under their labels. Case bodies with several statements go under the label, and the goto_frame2 ternary becomes a single wrapped line after `index =`. I accept that rather than hand-tuning, because hand-tuning is how the inconsistency arose.

Edge cases are semantic only in principle. Case fallthrough must be preserved exactly. Splitting `case 5: case 12:` onto two lines keeps both labels on the same return, and the SetTarget/SetTarget2 block still opens after the second label. I must make sure no statement moves across a break, and that `if (t) t->playing = true;` keeps its break after it. The BitLShift reflow in the arithmetic file needs care too: the casts and the `& 31` mask must nest exactly as before. The days_from_civil expression in the time-offset code must also still multiply before adding.

No new tests make sense here. The existing suites, the script harness tests, the pause detection tests and the window tests, should build and pass unchanged, and that is the check that the reformat changed nothing. A byte-identical object comparison would be even stronger if the build allows it. The formatter should also be idempotent on the result, so a second run produces no changes.